The fault-injection test runs every operation against every fault as one long data-driven table in a single process, which makes it slow. We want to be able to split that table across several parallel runs, each taking a disjoint slice of the rows. A plain run must still cover every row.

The data function builds the cross product of operations().keys() and faults().keys() and adds one row per pair. The only way to parallelise is to run separate processes, and today each process would execute the whole table. I want an environment variable, TARV_FAULT_SHARD, given as "k/n", that keeps only rows whose running index modulo n equals k. When it is unset it defaults to "0/1", which keeps every row. An environment variable fits better than a command-line argument because QTest owns argv, and a CI job matrix can simply set it per job.

Striding by a counter that runs across both loops, rather than slicing contiguous blocks, spreads each operation over all shards and needs no total count up front. The counter must increment even for skipped rows. The row order depends on the iteration order of the keys, which is probably stable between processes. A malformed or zero n is clamped by qMax to 1. A k outside 0..n-1 yields an empty table, which I should remember when wiring up CI.